An element currently carries its own canvas state: zoom, screen position, scaled size and outline. So one element cannot be shown at two zooms at once. The palette, for example, has to set odd zooms and home positions on its template elements just to draw them. I want that viewing state held by whatever is displaying the element, with the element itself knowing only its model. The element-painting tests should keep checking the same pixels at the document's zoom (title band, dial ticks, trace frame), and elements should no longer be given a zoom to draw with.

Today the test helper addElement creates an element in a LayoutDocument and calls SetZoom(-1) on it, which probably means "take the document's zoom". The render helper then paints through ElementView::onCanvas(*e, iSelection). That call reads the zoom, screen position, and scaled width and height from the element, and paintElement then takes the canvas outline from the element too. So a test that sets doc.SetZoom(2.0f) before adding an element gets a drawing at 2x without the painting code ever seeing the document. The palette template test does the same thing by calling templ.SetZoom(1.0f).

Once onCanvas takes a canvas item built from an element and a zoom, the element no longer holds a zoom. The tests have to say explicitly which zoom they draw at. I'm replacing SetZoom(-1) with Refit(), which probably brings the element's own geometry up to date with no zoom involved. The render path builds CanvasItem(*e, zoom) and passes it to onCanvas. I take the zoom from the document through a helper that receives the LayoutDocument, rather than a bare float. That way the number the test asserts against, such as 80 * zoom, comes from the same doc.Zoom() the drawing uses. A null document means zoom 1, which keeps render and renderSelected short for the tests that never change the zoom.

I considered ElementView::atZoom(element, zoom) instead, since it already takes a zoom. I'm not using it because it is the thumbnail path. It leaves bCanvas false and builds the outline with Kxelement::OutlineAt on the spot. The thumbnail view also draws text as marks when it would be too small to read, while the canvas view keeps text readable. These tests are about the canvas look, so they need onCanvas with the item's own outline.

The danger is silent: a test at a zoom other than 1 that keeps calling render now draws at 1 and fails in confusing ways, or passes for the wrong reason. dataFieldTitleBand, dialTicksFollowDirection and traceStaysInsideFrame all set a document zoom, so they must switch to renderAt(&doc, ...). traceStaysInsideFrame resizes with SetSizeUnchecked and then refits, so Refit has to stay after the resize. The selection-mark tests go through renderSelected at zoom 1. I should still check that none of them sets a document zoom. The other painting test file has its own addElement and render, and those need the same swap at zoom 1.

The tests should pin down that the canvas item reproduces what the element-held zoom used to give. The title band should span int(80 * zoom) pixels, the dial ticks should land at the 2x radius, and the trace should stay inside the frame scaled by zoom. The palette template test should also still show the titled look at zoom 1 after Refit, with its attribute set to 0.